The generated piston tables number their blocks and rows from 1: the arrays are kBlock1 up to kBlockN, and the comments say "block 1 rows 1, 77" and "quoted by row 7 alone". Anything that indexes these lists counts from 0, so every block and row reference is off by one. That makes the notes about which rows are the maker's own easy to misread when swapping in real rows. Every maker's file should count blocks and rows from 0, and say so. Counts such as "77 rows" keep their meaning, and the tables themselves stay the same.

Each generated piston file works the same way. It declares one constexpr array of row strings per block, named kBlock1, kBlock2 and so on, and lists them in order in kBlocks, each paired with its engine and bore condition. The comment above every array describes the block as "Block N" with its row count. Further notes point at particular rows: which one alone quotes a stated lowest or highest ratio, which rows beside a maker's row quote the engine it implies, and which rows are the maker's own. All of these count from 1. The position in kBlocks, and any row index a program would use, counts from 0.

That mismatch is the whole problem. To find "block 5 row 19" in the SRP file, a reader has to subtract one twice before it lines up with kBlocks[4] and the last element of that array. The notes exist to say which rows to replace when the maker's real rows turn up, so a silent off-by-one there is costly. I am moving everything to 0-based numbering rather than adding a 1-based index to the code, because the array positions are what everything else uses. The header will say "blocks and rows counted from 0", so nobody has to guess.

These files are written by tools/pistonrows from the per-maker text files, and their headers say to change the source or the generator and write the tables again. So the fix belongs in the generator. Hand-editing SRP, Wiseco, JE and Probe would be undone at the next run. I will change how the generator names the arrays and numbers block and row references in every comment it emits, then regenerate all the makers' files at once. That way no file is left on the old scheme. While I am in that code I will also have it end the file description with a blank line instead of a bare "//". The maker's-rows note then becomes its own comment paragraph.

The edge cases are in the cross-references. Ranges must shift at both ends: "rows 1-3" becomes "rows 0-2" and "blocks 6-13" becomes "blocks 5-12". Lists like JE's "rows 1, 4, 5, 7, 8, 113" shift item by item. Prose references shift too: the Mopar A note "brings block 9 the next time" becomes block 8. JE's header sentence about block 3 being tried before block 4 becomes blocks 2 and 3, and that text may be hand-written in the JE source file rather than produced by the generator, so I need to check. Counts must not shift. "77 rows" stays 77, with the last row now 76, and "1 row" stays as it is. The row data and the order of kBlocks stay exactly as they are, so lookups behave the same.

Anything else that quotes block numbers, such as docs, test names or messages that say "block 1", probably needs a look. It may now disagree with the files. I will search for it rather than assume it is already correct.

For tests, I want a regeneration check: running the generator over each source file should reproduce the checked-in table byte for byte. Beyond that, a check on the generated text should confirm three things. The array at position i in kBlocks is named kBlock{i}. Every block number a comment mentions is below the number of blocks. Every row number mentioned is below that block's stated count, and the stated count equals the array's size. That last check catches any reference the renumbering missed, for example a stray "row 93" in a 93-row block.